The record-writer benchmark (Figure 4) fills the database with its "present" records all at the current moment. So every pre-existing record lands on the same day, as one continuous run of record numbers. Real databases hold records uploaded over many days, and that can change how writing a new record costs as the table grows. I want the existing records spread over earlier days by default. I also want a separate series that keeps the same-day fill, so both cases can be compared side by side in the figure, each with its own heading.

Today BM_RecordWriter takes two arguments. range(0) is the number of records already stored, and range(1) is a 0/1 flush flag. The pre-fill loop calls load.Write("P") in batches of load.BatchSize() with synchronous turned off. If the flag is 1, it restores the original synchronous setting before the timed loop. Nothing controls the clock during the fill, so every P record gets the current date. The same 0/1 flag drives WriterName (BM_RecordWriter vs BM_RecordWriterNoFlush), the registration loop in Enlist, and the two notes printed in Figure 4.

The need is realism. A program that has been in use for a while has records from many days, and the per-day numbering probably behaves differently from one long run in a single day. I want the fill to move time forward: start at 2020-01-01 09:00 and advance a day per batch. The comment can then read as "a hundred a day from 2020 on", which is probably what BatchSize is; I'll check that before wording it that way. There is a clock abstraction with a virtual clock, so I'll build a qv::VirtualClock, install it with qv::setClock for the fill, and advance it 24 hours after each Write. Then I'll call setClock(nullptr) before the timed part, so the measured M records use real time. I still need to confirm that setClock(nullptr) restores the default clock rather than leaving a dangling pointer.

The boolean flag no longer fits, because there are now three cases. One is as the program does, with earlier days and flushing. One is the same without flush. The third is every record today, without flush, which keeps the old fill shape for comparison. An enum WriterSeries with a constant array kWriterSeries gives the registration and printing loops one ordered source. Indexing name and title tables by the series value requires the enum values to be 0, 1 and 2, and they are. I'm choosing the same-day series without flush because it isolates the database work, the part the numbering could affect.

There is an edge case in error handling. The old loop returned from inside the fill on failure. With the clock installed, an early return would leave the global clock pointing at a stack object. So I'll turn the loop into one that stops on `filled` becoming false, reset the clock unconditionally, and only then report SkipWithError. The local `filled` collides with the existing `filled` count variable, so I'll rename the count to `stored` and update the "present" counter. For the same-day series the virtual clock is still constructed and advanced but never installed, which is harmless.

Other things have to follow. WriterName now takes the series and returns one of three prefixes. Existing result files probably key on the old names, and those two names stay the same, so old results still line up. Figure 4's titles need rewording so the first series states that records were stored on earlier days. The atZero baseline lookup works unchanged per series.

For testing, I'd run the benchmark quickly at a few sizes for all three series. I'd check that "present" matches the requested size, and that the clock is back to real time after a fill failure. I'd also query the stored P records' dates to confirm they span many days in the first two series and one day in the third. The printed figure should show three labeled blocks.